While a list report is being built, the "previewing" window's progress bar does not reliably track the records being laid out. It should count over the report's records, advancing by each page's share, so users get an honest sense of progress on long reports.

When TSampleList builds, the frmPreviewing window appears and its ProgressBar1 is meant to show how far the build has got. It probably does not have its range set to the record count, or it advances by a fixed step per page. Either way the bar does not end at a meaningful total. The right unit is records, not pages. The page count is only known once layout finishes, while the record count is known up front. So I set the maximum to the number of records and, after each page is laid out, step the value by the number of records that page consumed. That handles a short final page naturally: the value still lands exactly on the total rather than overshooting or stopping early.

In the printRanges test, the sample report is built from records(15) and already yields three preview pages. After Build() I want to pin three things: frmPreviewing exists, ProgressBar1's maximum is 15, and its value is 15. That proves the range and the per-page steps add up. The test reads the bar directly, so it needs the QProgressBar include. I should also check that nothing hides or destroys frmPreviewing before the assertions run.